On POSIX systems, a script that passes a Windows-style path such as "sub\a.tmp" to file(), rename() or remove() makes a file whose name contains a literal backslash, instead of reaching sub/a.tmp. Backslashes should work as directory separators everywhere, so that scripts behave the same on every platform.

Today OpenFile hands the name to std::fopen after only a ToUtf8 conversion, and the cleanup in sqstd_writeclosuretofile does the same for std::remove. UTF-8 encoding is the only change made to the name. On Windows the C library already treats a backslash as a separator. Elsewhere it is an ordinary character, so a name like sub\a.tmp becomes one odd file in the working directory. I want a single helper, ToSystemPath, that does the UTF-8 conversion and also maps backslashes to the native separator. Every place that passes a script-supplied name to the C library should go through it, rather than fixing each call site by hand. The cleanup after a failed closure write must use it too. Otherwise it would try to delete a different name from the one fopen created.

The rename and remove builtins probably live in the system library, and they need the same treatment. The catch is that, on POSIX, a name that truly contains a backslash can then no longer be addressed. I accept that for portable behaviour. The test should create a subdirectory, write through file() using a backslash path, then rename within it. It should check that the bytes arrive at sub/b.tmp. Finally, remove() with a backslash path should make that file disappear. The existing UTF-8 filename test has to keep passing.